Screen readers cannot make sense of a detail row today. Its icon tile, title and value are loose visuals with no single meaning for assistive technology. A row should be announced as one static-text element that reads its title and its value together, so users know what each figure means.

Right now DetailRowView builds an HStack holding the icon tile, the title text and the value, pads it, and returns it as is. It carries no accessible role, so assistive technology gets no single element for the row. The view traits now have a role, an accessible name, a description and an optional value, and the progress ring and buttons are getting roles too. A row is a label paired with a reading, so StaticText fits. I will name it "title: value" so the two are announced together and the tile's symbol name is not read on its own.

I will keep the existing layout as a local, row, and wrap it with accessibilityElement. Description stays empty and value stays std::nullopt, since the value is text, not a gauge level. A test should check that the wrapped row reports StaticText and the combined name, and that its layout and paint do not change.